The batched modify path on PostgreSQL is moving from a single JSON document to one array per column, as the audit insert is too. The test that writes hundreds of modifies in batches only ever stores plain "Contato N" names. Those cannot catch a row whose text holds array syntax, such as double quotes, braces, commas or a backslash, or the literal word NULL. Such a row could come back changed, or as a real NULL. The test's contact names should carry these characters, and each row should still read back exactly as it was written.

The test ManyModifiesInBatchesKeepEveryRowsOwnValues builds a few hundred modifies. Every third one also changes NMCONTCLIORE to "Contato " plus the index. A stretch of rows from 10 up to 17 is deleted with similar changes. It then checks the stored values of rows such as 0000000001 and 0000000199 against those same strings. On PostgreSQL, write_together sends many rows in one UPDATE. It is being changed from unpacking a json_array_elements document to unnest over one CAST(:name AS type[]) per key, new-value and old-value column.

That move changes the risk. With JSON, the serializer handled escaping. With an array literal, whatever builds it must quote elements that contain quotes, braces, commas or backslashes, and must tell an empty or "NULL" string apart from a real NULL. A plain "Contato 198" passes whether the quoting is right or wrong, so the integration test would not notice a broken array builder on the path that matters.

I'll add a small helper, contact(i), that formats "Contato {i}". Then it adds a quoted brace pair holding a comma, a backslash, and the word NULL, using fmt's doubled braces so the literal braces survive. It replaces both places that set NMCONTCLIORE and both expectations that read it back. The rows deleted later and the stale-row case also go through it, so a mis-escaped old value would show up as a refused batch rather than passing silently. The row 0000000201 expectation, "Ana Beatriz", stays as it is because its index, 200, is not a multiple of three, so its contact is not changed.

The array element encoding is being pinned case by case elsewhere: empty string, "NULL", quotes and braces, bad UTF-8, infinity, timestamps. So this test does not need to cover each type. What it should fix in place is the end to end result: the string read back from NMCONTCLIORE for rows 1 and 199 equals contact(0) and contact(198) byte for byte, and the counts of modified, deleted and unchanged rows stay as they are. SQLite binds each value and should pass unchanged, which is worth confirming.